Every tools/list request makes the server rebuild the whole tool list as JSON from the tool table. The result is the same each time for a given client kind, so this is repeated work on a path clients hit often. The list should be fixed when the program is built and sent as is, with bytes identical to what the table would produce. That holds for read-only and normal mode, for revisions with and without output schemas, and for clients with and without views. For this, no tool text may depend on which OS service backend is found at run time.

Today the session's tools_list_result walks st.tools on every request. For each tool it builds a JSON object: name, a title beside the name only for revisions that have structured output, the description, the input schema, an output schema for those same revisions, annotations (which carry the title for older revisions), and a _meta view entry when the client renders views. View-only tools are left out unless the client renders views. All of this depends only on the table and two booleans. The table itself probably depends only on read_only, since acts_on_account tools drop out in that mode. So there are eight possible lists, and they can be produced ahead of time and indexed by read_only, structured and views.

Two things block a build-time list. The first is that restart_bridge's description names the platform ("launchd on macOS, systemd on Linux"). A list written at build time cannot follow the host, so that sentence shrinks to "Restarts its service and waits for it to answer", and the description test has to expect the new wording. The second is that tool_table takes a concrete ossvc::Backend, and the handlers capture it by reference. I want the table to be buildable without a backend already picked. So it takes an ossvc::BackendChoice, which the handlers capture by value and call when invoked. Every test call site becomes tools::tool_table(…, ossvc::chosen(backend)).

I could cache the dumped list lazily on first use. That still builds it once per process, and it hides any drift between what the binary ships and what the table says. Writing it at build time makes the list a plain constant. The price is that the table and the constant can disagree, so tests must pin them together. On the session side, send_tool_list gets an optional source for the written list. When one is present, its text is placed into the outgoing message, and the rest of the result goes after the list. The bytes must match what serialising the whole message as JSON would give, including key order and the id. When no source is present it falls back to making the list from the table. The harness gains a parameter so tests can pass a source or leave it out.

The first test runs through several Settings variants: default, read-only, confirm_sends with a timeout, allowed recipients with send dirs, and read-only plus confirm_sends. For every structured and views combination, it checks that the written entry for that read_only value equals mcp::tool_list_json(table, structured, views).dump(). This pins down that nothing besides read_only changes the list. If some future setting starts reshaping tools, this test breaks rather than the clients.

The second test drives real sessions with and without a written list. It covers protocol versions 2025-03-26 and 2025-11-25, capabilities with and without the MCP UI extension, and a request carrying a 2026-07-28 protocolVersion and client capabilities in _meta. Every response line has to match exactly, twelve lines in all. One request has an id whose text resembles a fragment of a list. What the server answers to it is not my point. The point is that the written path must answer it byte for byte as the made path does, which checks that splicing text in does not depend on the message's other contents.

Still to look at: the build step that generates the constant must use the same tool_list_json. The per-request era in _meta must pick the structured index the same way initialize does. Any other caller of tool_table or of the per-tool constructors must move to BackendChoice.